Tests of the draw queue have no way to keep the worker threads from picking up queued draws. As a result they cannot observe draws still pending, or check the game thread's own path, without racing the workers. A test-only switch is wanted that pauses workers from taking draws and can later release them. Test reset must always clear it.

Right now `Taking(k)` lets worker k take draws whenever k is below `Threads()` minus one. The only way to stop workers is to change the thread count. That reshapes the pool and conflates two separate things, so it isn't a clean test control. I'll add an atomic `held_` flag next to `quit_` and make `Taking` return false while it is set. A public `Hold(bool)` stores the flag and then calls `Wake()`. Parked or watching workers then re-check their condition, both when the hold turns on and, more importantly, when it turns off. Otherwise they could stay asleep while draws wait. The relaxed load in `Taking` is probably enough, since the wake path goes through the mutex and condition variable.

A `KitTest_HoldDrawThreads` entry point forwards to `kit::Queue().Hold`. `KitTest_Reset` must call it with false so that one test cannot leak a held queue into the next. A test should check that nothing is taken by workers while held and that all queued draws finish after release.